PrefetchBytes misses cache lines when the block does not start on a 64-byte boundary. The last byte can fall in a line that is never fetched, so objects that straddle a line are only partly warmed. Every line that holds any of the bytes should be prefetched, and an empty request should do nothing.

Right now PrefetchBytes loops from offset 0 while the offset is below Bytes, stepping 64, and prefetches P plus that offset. That is correct only when P sits on a line boundary. If P starts partway into a line, the bytes near the end land in one more line than the loop reaches. So a 64-byte object starting at offset 32 gets one prefetch but spans two lines. New callers prefetch things like the chain caches struct and the first 128 bytes of a copy's points, and those are not aligned to 64, so this shows up in practice.

I'll work in addresses instead. Round P down to its line, find the address of the last byte, and step line by line up to and including it. That needs uintptr_t, hence cstdint. Bytes == 0 must return early, because otherwise the last byte would sit at P minus 1 and could prefetch the line that holds P. The portable build keeps ignoring both arguments. A test could count the lines touched for unaligned starts, for example 64 bytes at offset 32 touching 2 lines, and check that zero bytes touches nothing.